Two things in the agency desk bother the people who use it. In the rider state window, a rider's order list shows start and arrival addresses clipped, and the panel scrolls sideways. You cannot tell orders apart at a glance. We want each address to show its distinguishing part (the neighbourhood and lot number) in full, with the whole address available on hover, and every column inside the panel. Second, launching a store's program from the sub-agent store menu should give every launch its own login token. If the program cannot start, the user should be told on screen instead of nothing happening.

The rider state test so far only checks that a rider's frame lists its orders with the state text and a hidden first column. Nothing says how the address columns look. In ngOrderList, column 3 holds the start address and column 4 the arrival. A full address such as "서울특별시 강남구 대치동 896-12" is long, and the part that matters is at its end. With a fixed-width panel that leaves two poor outcomes: clipped text, or a horizontal scroll bar. I don't want to allow sideways scrolling. I also don't want plain right-side elision, because that cuts off exactly the lot number that tells two orders apart. So the cell should show the trailing places, "대치동 896-12" and "역삼동 823", with the whole address as the item's tool tip. The columns then need to be sized so that text fits.

To pin this down, the new test opens TfrmRiderOperateState on an order whose ARRIVE_CUSTOM_ADDR2 is empty, so no second address part sneaks into the text. For each address column it checks the shown text, the tool tip, and the width. The required width is the font's horizontal advance plus twice the sum of the focus frame margin and one, which I believe matches the text margin an item view adds on each side. It then checks that the horizontal scroll bar is not visible and that the last section, column 4, ends within the viewport's width. The window must be shown and exposed first, because the layout widths only settle after that. The layout code in the rider frame itself still needs a look to see where the widths are set today.

The store launch test in the sub-agent window triggers the store menu's first action once. It checks that the command ends in a login of the form "st01,…" and never carries the stored password "tok1". Because it triggers only once, it cannot tell whether a second launch gets a fresh token or repeats the first. I'll trigger twice, expect two commands, and require the second login to start with "st01," and differ from the first. I'll also assert that no message box appeared for these successful launches. That guards against a confirmation box sneaking in.

For the failure case, RecordingStarter currently always returns true, so the starter can never report that a program is missing. I'll give it a switch that makes start return false while still recording the command. The store action's handler then has to look at start's result; probably it ignores it today, which is why nothing shows. On failure it should show a message box. Its text starts with "상점 프로그램을 실행할 수 없습니다." and a newline, and it names the program "QX_Shop" so the user knows what is missing. The test checks that exactly one box is added and that it has that opening line and name.

Other details stay as they were. The store row's phone column still reads "02-1234-5678", and the test goes on to the complaints tab afterwards. The test file also needs QHeaderView, QScrollBar and QStyle for the new checks.

Other tests are being tightened in the same spirit: the agency main window's state column fitting "쇼핑몰접수(퀵)", and the POS delivery tile's labels fitting the tile. So the goal here is the same everywhere: text the user needs is shown whole, and the full value is kept in the tool tip where it has to be shortened.